When a plain PCM file is analysed, the filtering helper thread only works one block ahead of the summing loop, and it hands blocks over one at a time. Each block has to travel from decoder to filter to summer, so the stages wait on each other a lot. On PCM, filtering is most of the work, and it should get a core to itself, with decoding and summing sharing the other. The result must stay the same to the bit as on one thread. Decoder errors and cancellation should still reach the caller the way they do now.

Right now the caller pulls each block from DecodingThread. It calls start() on FilteringThread, adds the previous block's filtered samples, and then blocks in finished(). There is a single pending pointer and two FilteredBlock buffers, all under one mutex, so the filter is never more than one block ahead. The caller also sits between decoding and filtering, and the summing waits on both. Those lockstep handoffs are why the pipeline keeps stalling.

I'll make FilteringThread a pipeline stage of its own. It takes the DecodingThread and the accumulator, pulls blocks itself, filters them into a HandoffQueue<FilteredBlock> with a default depth of 4, and gives them out through next(). The caller then only loops over next(), adds each block and advances the report. Reusing the bounded queue lets the stages drift a few blocks apart without adding another hand-built condition variable. Since there is one producer and one consumer, blocks still come out in file order. That keeps the bit-exact promise.

The edge cases are errors and shutdown. If decoding.next() throws inside the worker, I catch it and pass it to finish(), so the consumer sees it only after the blocks before it. If the caller leaves early, because of cancellation or because add throws, the destructor calls abandon(). Then beginPush() returns nullptr, the worker breaks out of its loop, and join() returns. Whether DecodingThread also unblocks when its own consumer stops pulling needs a check, since its destructor runs after FilteringThread's. The non-PCM path keeps using addBlock directly. Tests should compare a PCM waveform against the single-thread result bit for bit, check that a decoder error raised partway through still comes through, and check that cancelling mid-file returns without a hang.